A peer that sends a list reply without end can fill memory and the window with rows. This can be a misbehaving plant, or a cross-reference run that keeps printing. Each list needs a bound on how many rows, and how many bytes, reach its handler. The bound must be generous enough for a large real plant. The user must be told when a list was cut short and how many rows were kept, so a truncated list is never taken for a complete one.

Today the connection hands every queued line straight to `router_.dispatch`, so a list's rows all reach their handler, however many there are. The only bound is the line-length cut from `LineSplitter`. I want a per-connection `ListBounds` that counts rows and bytes per list. It gets to see each line after the dispatcher has classified it, through a new private `dispatch` that calls `dispatchLine` with a callback. There `admit` says Run, Cut or drop. Only Run lines reach `router_.handle`. On Cut, and again when the end reply of a list already cut arrives (`endedCutList`), the connection emits a new `listCutShort` signal with the list's name and the rows kept. The repeat matters because the end handler may overwrite whatever status the first notice put up.

Most lists begin with a start reply (such as ClrCpLst before CpLst) that resets their count. Some do not. The xref run output is one: its owner decides when it begins anew. So I expose `restartList` alongside `setListLimit`. XrefController probably calls `restartList` when it opens a fresh setup window. On reconnect every list resets. Tests should pin down several things: rows past the limit are dropped until a new start, the end-of-list repeat happens only for a cut list, the byte bound cuts even while rows remain, and restart and reset work. They should also check that every list has a named, generous default.